When a hand-edited clock file has two entries with the same site and clock number, editing the second in the Clocks dialog and saving changes the first one instead. The save should update the clock actually on screen, so that edits land where the user made them.

Right now ClockStore looks the clock up by site and clock number through FindClock only to set added, and then hands the fresh clock to SaveClock. That probably copies the fields into the first record with that key. With duplicates in the file, the record the user picked and edited is never the one that changes. So I am giving ClockStore the clock on screen. If that record still has the fresh site and number, and IndexOfObject shows it is still in the list, I copy the fields into it with CopyFrom, mark the list Modified, and report that nothing was added. If not, I use the old find-and-save path, for example when the user typed a new number or nothing is shown.

The reader config is saved the same way in both cases. I am not changing how it is looked up. The header comment and the callers need the new parameter; tests pass nullptr, or a shown clock saved under a different number, which must still append. Sites, groups and users get the same treatment.